The WCAG relative-luminance and contrast-ratio calculation, along with the 4.5 "readable" threshold, is copied three times: in the skin test, in the skin generator tool, and in the wx widget helper that picks readable ink. Each copy could quietly drift from the others. I want one shared definition of contrast and of the readability bar. Then the generator, the test and the runtime UI would all agree on what "readable" means.

Right now this test file defines its own Luminance and Contrast. Luminance linearises each sRGB channel, using 0.03928 as the cutoff. Contrast returns (max+0.05)/(min+0.05). EmbeddedSkinsGiveDistinctReadableThemes then checks each foreground/background pair against a literal 4.5. The skin generator has the same formula, with a swap in place of max/min. The wx widgets file has a third copy that works on wxColour. The three copies agree today, but nothing keeps them in sync. If someone changes the threshold or the formula in one place, the test could pass skins that the runtime treats differently.

My plan is to put the formula and the threshold into the ui platform layer, in colour.h, as ui::ContrastRatio(uint32_t, uint32_t) and ui::kReadableContrast. That header belongs to platform/ui, which the test, the tool and the wx code already sit near. Since the shared function takes packed 0xRRGGBB, the wx side needs a small ToRgb helper to pack a wxColour before calling it. I'm keeping a one-line local Contrast wrapper in each file. The call sites stay short, and the assertion still reads naturally. The test now compares against ui::kReadableContrast in place of 4.5. The generator's stderr message still prints a literal "< 4.5", so that text will need updating if the constant ever changes.

The test should keep pinning the same things as before: 25 distinct names, 25 distinct palettes, and every listed pair at or above the shared threshold. Since the formula and threshold are unchanged, the existing skins should still pass. The <cmath> and <algorithm> includes may no longer be needed here; that's worth checking.